The test encoder helper can't pass options to the muxer, so every MP3 it makes carries a Xing header. I want tests for MP3 files without a Xing header and for MPEG audio inside a WAV file. There, duration has to come from the file size and seeking has to work by estimate. Today those cases go untested.

Right now EncodeFile takes only a muxer name and a list of streams. It calls avformat_write_header with a null dictionary, so libavformat's mp3 muxer always runs with its defaults, including the Xing frame. I want callers to give muxer options as one string like "write_xing=0,id3v2_version=0". I'll parse it with av_dict_parse_string using "=" and "," and pass the dictionary to avformat_write_header. I'll free it afterwards whatever the result, and only then check the return code. An empty string leaves the dictionary null, which is the same as today's behavior.

The header declaration gets a defaulted options parameter so existing callers still compile. The test's encoded lambda forwards the string. A bad key is probably left in the dictionary and not reported, so a typo would go unnoticed. The new cases should pin down that the Xing-less MP3 and the WAV-wrapped MPEG are still detected as Mpeg. They should also check that duration stays within the slack.